The favorites and playlists shown in the panel go stale when they are changed from another controller, such as the phone app. The user has to press Refresh, or reopen the panel, to see the changes. The panel should notice those changes by itself and show the current lists while it is open, without extra traffic while it is closed.

Today LiveUpdates builds its GroupEvents with only the transport, rendering and topology services. dispatch applies topology events to the household and routes per-member events to the now-playing and room state. lost refreshes the household for topology and now-playing for everything else. Nothing carries the content directory's update ids, so Library never learns that its lists moved. GroupEvents can now also subscribe ContentDirectory at the topology host, but only when asked. So ensureListener turns that on right after creating it, before any follow() uses it. ContentDirectory events concern the household, not a group member, so dispatch handles them before the hasMemberAt check, which would otherwise drop events coming from the topology host. They are passed on as a signal that PlayerStore connects to Library::apply, not handled inside LiveUpdates.

A lost ContentDirectory subscription must not fall into the else branch, where it would only refresh now-playing. Instead it signals that events were missed, and Library reloads if the panel is open. Tests should check several things: a content event reaches the library even from a non-member host, the first ids are only recorded, and a lost subscription triggers a reload while the panel is open and no reload while it is closed.